The frame log grows by one row with every frame, and today each new row is a real row insertion that every attached view has to process, which gets costly as the log runs. The log is moving to a model that holds all the rows it can ever show from the start and only changes how many of them count as shown. The grid has to treat such a model's shown rows as its rows. The rows past them must not be drawn, scrolled to, reached with the keys or picked up by the pointer. Other models must behave as they do now.

Today `rows()` is simply `model()->rowCount()`, and `setRows` grows or shrinks the model through `insertRows` and `removeRows`. Everything downstream follows the vertical header's full length and count. That includes `layOutAddedRows` when it works out whether everything fits and how many rows fit from the bottom, `drawCells` for the last painted y, and the fallback `QTableView::paintEvent`. `trackPointer` takes `rowAt` at face value, and the default `moveCursor` walks every row. With a model that holds about a thousand rows but shows only a few, the grid would draw, scroll over and let the cursor land on all the empty rows.

I could hide the unshown rows with `setRowHidden`, or put a filtering proxy in front of the model. Hiding a thousand sections is its own cost, and the grid already uses hidden rows for the fixed row 0. A proxy would turn every count change back into row insertions, which is exactly what the model avoids. So the grid has to learn about the model directly. In `setModel` I `dynamic_cast` it to the shown-rows interface and keep it in a `QPointer`. A private accessor returns it only while it is still alive and still the current `model()`, so a deleted or swapped model falls back to the old paths. `rows()` then returns the shown count. A `rowsLength()` helper gives the pixel height up to the end of the last shown section, or the header length for other models. That helper replaces the header length in `layOutAddedRows` and `drawCells`, and `layOutAddedRows` counts `rows()` instead of the header's count.

`setRows` hands a shown-rows model to a new `showRows`. When showing fewer rows, the rows that drop out have to look like rows never added. Any of them that are hidden get unhidden, so they come back at the default height. The current cell moves to the last remaining row, or is cleared when none remain. Then the model's count is set and the whole layout is redone. When showing more, the count is set first, because a model may insert rows to reach it. The newly shown rows that are not hidden and are not at the header's default section size get that size, with the header's signals blocked. After that I try `layOutAddedRows`, fall back to a scheduled full relayout if it cannot help, and repaint the viewport from the first new row down.

Qt's own `updateGeometries` sizes the scroll bar for every model row. So afterwards I refit it for the shown rows in per-item mode. I count how many shown, non-hidden rows fit from the bottom, using the maximum viewport size when everything fits, so no bars appear. The range is the visible shown rows minus that count. When everything fits, the horizontal range and offset go to zero as well. There is a second problem at the end of the range: Qt puts the model's last row at the bottom of the view. `alignLastShownRow` resets the header offset so the last shown row sits there instead. `scrollContentsBy` then scrolls the viewport by the pixels that moved, inside both of its branches.

The remaining gaps are smaller. `moveCursor` clamps a result past the last shown row to that row. If that row's index is less than `fixedRows_`, it keeps the current index. The fallback paint clips the event region to the shown height. A pointer below the shown rows gives row -1.

Tests should pin down several things with a shown-rows model. `setRows` changes `rows()` while the model's row count stays put. The scroll maximum follows the shown rows. Scrolled to the end, the last shown row sits at the bottom of the view. Down and End stop at the last shown row, and shrinking moves or clears the current cell. For a plain model, all of this should behave as before.